The comment above the context-builder thread's stack size only says "8 MiB whatever the system's default", so a reader can't tell why the thread exists, why it gets that much stack, or why a failed start exits with 101. The code needs to explain these choices, and what happens when a build fails, so nobody "simplifies" them away.

Right now context_thread_stack_size is 8'388'608 and the only explanation is the one-line comment. It doesn't say why building the context needs its own thread at all, or why failed start-up uses exit status 101, and both look arbitrary. The reason is keeping start-up the same across platforms. On the other platform the record is built by one long generated function whose frame is too big for a 1 MiB main-thread stack, and 101 is the status that platform's runtime exits with after such a failure. Start-up uses 101 for every failed start so the launcher sees one status.

I'm only replacing the comment; the constants and context_thread_name stay as they are. The comment should be honest that this build needs neither the room nor the status, since the record builds on a 24 KiB stack. It should also say what a failed build does: it ends only the thread, frees what it had built, and hands back no record through the join. That last behaviour still needs checking against the thread code. Because only the comment changes, there is nothing new for a test to pin down.